The model page behaves inconsistently around Auto-Setup verification and auto-save. Its verification-lock state and the auto-save panel are judged by whether widgets are currently on screen, so they go wrong while the page sits on a hidden tab or its window is not shown. When verification ends, the multiplier series can reappear without matching whether the chart's right axis is actually shown. The worker thread's periodic auto-save write also consults the "auto-save is being switched off" hook, which belongs to the user-interface thread. All three should follow the page's real state, whether or not it is visible.

In UpdateAutoVerify the early return compares FPnlAutoVerify->isVisible() with the desired verifying state, and UpdateCyclicValues decides FPnlAutoSave from !FPnlAutoVerify->isVisible(). isVisible() is false whenever any ancestor is hidden, for example when the model page is not the current tab. In that case a page that should be locked for verification looks unlocked. The early return then never fires, so series and group boxes are reset every cycle, and the auto-save panel can be judged as if no verification were running. What I actually want is the panel's own shown or hidden flag, so I'll use isHidden() in both places: isHidden() != verifying for the "already in sync" test, and isHidden() for the auto-save condition. That state is exactly what setVisible(verifying) sets, and it does not depend on the parent.

When verification ends, the loop restores MOD_MULTS based on FChBMultiplier->isChecked(). The chart already tracks this through SetRightAxisVisible, which toggles the multiplier series together with the right axis. Reading the checkbox means the page can disagree with the chart if the two ever drift apart, for example if the axis is set from somewhere other than the checkbox. That is probably the case and still needs a look. I'll give TCtlModelChart a const RightAxisVisible() that returns FPlot->yAxis2->visible(), declare it next to SetRightAxisVisible in the header, and restore the series from it. That keeps the chart as the single source of truth.

In SettingsAction's sbWrite branch the comment says the worker's auto-save write goes through here too and touches no control. Even so, manualWrite calls FContext.AutoSaveDisabling() whenever the hook is set, regardless of thread. Auto-save is only switched off on the user-interface thread, and that thread then performs its own write, so the hook only matters there. I'll guard the call with mainThread, which is already available in this scope. On the worker the disabling term is then false, and manualWrite falls back to FStandardPending, FManualWrite and !AutoSave(). Short-circuiting also keeps the callback from being invoked off the UI thread at all.

Tests should pin down a few things. With the model page on a hidden tab and verification active, repeated cyclic updates must leave PreventModelChanges set and must not toggle series visibility. After verification ends, the multiplier series must be visible exactly when the right axis is. A worker-thread sbWrite must never call AutoSaveDisabling, while a main-thread write still treats a pending disable as a manual write.